After the last duplicate-removal date, the restoration run shows nothing while its changes are written back and the tables are committed. The progress display closes at the end of duplicate removal, and the elapsed-time clock stops. With large tables this stretch can be long, so the program looks hung. Observers also cannot tell writing from saving. The wanted behaviour is that the run reports both stretches as phases of their own, "Запись изменений" and then "Сохранение", each with a percentage and with the clock still ticking. The display closes only after the commit, and a dry run closes it without a saving phase.

Right now `DeleteDoubles` ends by calling `writeChanges(tables)` and then moves the observer to `RunPhase::Finished` with `ShowProgress(QString(), -1)`. Back in `run`, the commit (`tables->commit()`, or `rollback()` on a dry run) happens after the display has already closed. `writeChanges` applies the batch, and the spilled batches, in one or two passes depending on `numbersMustStayUnique()`. It never reports anything, and no count of the queued changes is kept anywhere. So both the write and the commit happen with the observer silent and the clock stopped.

For the write I need to know how much work there is. `addChange` is the single place changes enter, so I'll count them there in `m_changeCount` and reset the count where `writeChanges` clears its state. The total is the count times the number of passes. After each batch is applied, the `write` lambda adds the batch size to `written`, ticks `Timer1Timer()` and shows `floor(written*100/total)`, clamped with `min`. When the total is zero it shows 100, so an empty run still reports 0 and then 100 instead of dividing by zero. `passes` has to move above the lambda so the total can use it.

For the commit, the write size is only known inside the tables code, so I'm giving `StepHooked` a `setWorkProgress` callback that the store can call with done and total. The commit implementations still need to call `workProgress` for this to show anything. In `run` I enter `Saving`, show 0, and throttle the callback with a `QElapsedTimer`: nothing is reported until at least 100 ms have passed since the last report, and nothing when total ≤ 0. I clear the callback after the commit because the lambda captures locals by reference.

`Finished` and the closing `ShowProgress` move after the commit/rollback branch, so they follow `Saving` on a normal run and follow the duplicate removal directly on a dry run. They still sit inside the try, so a `StoreError` skips them. That error path needs a look to confirm the display is still closed there.

The tests should pin down the order of calls: `"Запись изменений"` 0 and then 100, then `"Сохранение"` 0, then `""` −1. The phases list should gain `WritingChanges` and `Saving` before `Finished`. The expected tick count goes up by one for the single batch in the 250-row case. The empty-tables and nothing-to-restore cases should get the same tail.